When a conduit opens a handheld database whose file the folder layer refuses as damaged, the sync just fails with the open's error. The log never says which file was refused or why. The user needs a line naming the file and the reason.

SyncOpenDatabase asks FindDatabaseFile for the database by name and passes nullptr for the reason. So when the file comes back flagged as damaged, the call only returns that code. The conduit then logs a generic line such as "Unable to Create or Open Transaction Database", and nothing tells the user which file on disk was at fault or what was wrong with it. I'll capture the reason string and a new held-by-another flag from FindDatabaseFile. If the result is SYNC_ERR_DAMAGED_DATABASE, the file isn't held by another database, and a reason exists, I'll call ReportSkippedFile with the path and reason before returning.

I report at the open site and not inside FindDatabaseFile, because I expect other cases to be reported elsewhere. A file holding another database is probably already reported when it is found. A folder or link in the file's place is probably named by the listing. That still needs a check, so that no file gets two lines. Other damaged codes pass through unreported.

The test should corrupt the transaction file in three ways: a chained record list, the resource attribute bit, and a truncated file. For each, it should check that the skipped-file line names MervaneTransactions.pdb and starts with the expected reason, and that it comes before the open-failure line. The result must stay SYNC_ERR_DAMAGED_DATABASE and must not be a create's "database exists" error. The file's bytes must be unchanged, and only the file and the lock may remain in the folder.